The job's starting values are written in several places. The job fields' defaults are one copy. The main window's control table carries its own literal texts ("15", "12", "3.0", "0.25" and so on). The command line's help text is a fixed string. The slider position is set separately. These copies can drift apart without anyone noticing. I want the window, the animation-speed slider and the command line's usage text all to start from one set of job defaults.

Today `JobFields` holds the defaults as member initializers. Meanwhile `kTabStops` in the main window gives each field its own starting text, and the CLI prints a fixed `usageText`. I plan to make the struct the single source. The window's field entries get empty texts and are filled from the fields, probably through a small job-field-controls helper. The usage text becomes composed at run time from the defaults. The slider's starting position (0 to 6, opening at 1) is not a text field, so I give it a named constant next to the struct rather than leaving it in window code. I'll document in the header that the initializers are the defaults both front ends start from.

While I'm in this header, the strict conversions don't belong with the typed text. `readToothCount`, `readToolRadius`, `readRoughingOffset`, `readBoreRadius` and `readPreviewExtent` pull in `<cstdint>` and the preview geometry. I move them into a separate job-values header. `readToothCount` only does a strict parse plus a 16-bit conversion, so I generalise it to `readInt16` instead of keeping a tooth-specific name. Callers need updating: the tool-path run, the tooth-gap tests, the job-field tests and the CLI's STL export. The tests should still pin down the rounding ("15.5" gives 16, "14.5" gives 14) and the errors on "32768" and on an empty text. A check that the window and usage text show the struct's defaults would be worth adding.